When a parameterized test fails, gtest describes the failing parameter as a raw dump of the case struct's bytes. That is unreadable and makes it hard to tell which table row broke. Failure output should identify each case by its readable name.

The parameterized suites here (MergeClamps, SplitUrl, TargetName) each take a plain struct as their parameter: MergeCase, SplitCase, NameCase. Each struct has a `name` field. gtest has no printer for these types, so it falls back to a byte dump of the object. For structs holding std::string members that output is noise. The fix I want is a `PrintTo(const T&, std::ostream*)` overload for each case type, in the same namespace as the struct, so gtest's argument-dependent lookup picks it up. Each overload writes only `c.name`.

I considered an `operator<<` instead, but that would make the structs streamable everywhere, and I only need gtest's printing. I also considered a name generator for INSTANTIATE_TEST_SUITE_P, but that changes test names and carries character restrictions. Printing just the name is enough to find the row. The overloads need `<ostream>` included. The other test files with case structs need the same treatment. Nothing in the assertions changes.